The regex matcher gives every search the same fixed step allowance regardless of text length. A legitimate search that is linear in a very long text can hit the backtracking limit and abort, while a runaway pattern on short text still takes a long time to give up. The budget should grow with the text so linear searches always finish and pathological ones fail quickly.

Today Execute resets stepsLeft_ to kStepBudget, a flat 1<<25 steps, and Spend aborts with "backtracking limit reached" once that goes negative. That number is too generous for short inputs and too small for long ones, because a linear scan's cost scales with the text. I want a smaller fixed allowance (1<<21) plus kStepsPerCharacter (64) steps for each character. The obvious approach is to call strlen in Execute, but most searches reject a line at its first character, and I don't want every one of them to pay for a scan of the text.

So I only add the per-character share in Spend, the first time the allowance runs out. A budgetExtended_ flag, reset in Execute, makes sure the share is added just once, and if the balance is still negative after that, Spend aborts. textStart_ has to be set before any step is spent, and Execute does set it. The header needs the new constant and flag. Tests should show that a long linear search completes and that a catastrophic pattern aborts. The <regex> include in the test file needs a GCC warning suppression for sanitizer builds.